Every read the face sensor gets (whether received, piped, lent or pipe-lent) currently takes a steady-clock reading, even though most reads only carry part of a picture and complete no frame. That clock read is wasted work on a hot data path. Frames should still be stamped with the host time of the read that completed them. The clock should be consulted only when a read actually delivers a frame, and only once per read.

Right now each of the four entry points (DataReceived, DataPipeRead, DataLent, DataPipeLent) sets fReadTime from std::chrono::steady_clock::now() before passing the bytes on to TOrlixUsbQVSensor. ReadTime() is a const getter that returns the stored value, so every frame the read completes shares one timestamp. The cost is paid for every read, though. Most reads of a picture's bytes complete no frame, so nearly all of those clock reads are never used. I want the clock read to happen lazily. Each entry point then only clears a flag, fReadTimeTaken. ReadTime() becomes non-const: on its first call for a read it samples the clock, stores the result and sets the flag, and later calls within the same read return the stored value. That keeps the "one clock read per read, not per frame" guarantee and adds "only for reads that deliver a frame". The flag has to be cleared before the base call, because decoding and frame delivery probably happen inside it.

One subtlety is that the timestamp now reflects when the first frame is delivered, not when the bytes arrived. That is slightly later, and I'll say so in the doc comment. In the same header I'm dropping the KeepsOwnDoData override and giving the handle a reusable Scratch frame, which also takes per-packet work off the data path. Callers that held a const TFaceSensor and used ReadTime() need checking. A test should feed a read that completes two frames and confirm both get the same time. It should also check that a later read completing a frame gets a fresh time, and that reads completing no frame never touch the stored time.